The ID search and identification code in the main form is tied to particular device types. It hard-codes control names such as Edit91, ComboBox15, Label127 and TabSheet3. It branches on DeviceTurbidity, DeviceStromout and DeviceLf. It includes the protocol window directly and reads the shared receive buffer. Each new device type or page change means editing this general code. A control that gets renamed fails silently, because findChild simply returns nothing. What is wanted is one general search and identify path that works for every device type, with each device handling its own page resets and firmware-dependent adjustments.

Today Button5Click walks the device-type table and calls a per-row clearChangeMarks callback. It skips DeviceVoltage and DeviceMbcan by name. It then resets the tag of the "TabSheet3" page and recolours four named line edits back to the window text colour. At the end it reaches into TestProtokoll to disable its Button5 and Button7. ReceiveGeneral reads the identification registers out of the global RxBuffer. After showing the common fields it runs a chain of type checks. The turbidity module hides three widgets. The Stromout module with firmware 220 to 229 gets " (Variant 2)" appended to Edit2. The conductivity module above firmware 309 shows its chloride widgets and adds a "Chlorid" entry to three combos, or takes it away. The code also copies ComboBox14's index into ComboBox15 and ComboBox16. Last, it calls readConfigStep on the row, or marks that no answer is pending.

The root problem is that device knowledge lives in the general flow, and it is looked up by string. A missing control fails silently. The other files in this refactor move toward Device objects that own their pages. A registry there checks each device's controls and handlers when it registers, and throws a logic_error if one is missing. ReadTimerTimer, ResetReadButtons and the monitor titles already go through the device. The search path should follow the same pattern.

I considered keeping the std::function slots on DeviceTypeRow, such as clearChangeMarks and readConfigStep, and just adding more of them. That would keep one callback per behaviour scattered across the table. The exclusion of voltage and mbcan would still be hard-coded here. Instead I give the row a clearMarksOnSearch flag and a device pointer. Button5Click calls device->ClearChangeMarks(row.code) only where both are set. It tells every registered device SearchStarted(), so each one resets its own page tags and edit colours. ProtocolWindow gets a single DisableCertificateButtons() call, so this file no longer needs the TestProtokoll header.

The Stromout variant suffix is plain data, so it fits the table better than a callback. I give each row a firmwareVariant holding a suffix and a from/to range. The check is inclusive at both ends, which matches the current 220 to 229 test. An empty suffix means there is no variant. The chloride, turbidity and combo syncing move into device->Identified(type, firmware), which the device implements. ReadConfigStep returns a bool. When there is no device, or the device has nothing to read, CommandBlock.RequestCode becomes RequestNone, just as it does now when readConfigStep is absent.

ReceiveGeneral takes the frame as a parameter instead of reading RxBuffer, so it can be driven without global state. The row lookup moves up so that the variant and Identified steps can use it. AddDeviceNodes and ShowPage(TabSheet2) must still run when the row is null, and the early return after them stays. I also need to check that rows stay valid while AddDeviceNodes runs. The callers of ReceiveGeneral have to pass the frame. The ID-search branch reads frame[0] for the slave id.

Tests should cover these cases:
- A Stromout identification at firmware 219, 220, 229 and 230, checking the suffix appears only at 220 and 229.
- A conductivity module at 309 and 310, checking the chloride entry appears only at 310.
- A search with rows that have and lack clearMarksOnSearch, checking which ones get cleared.
- A type without a device or without a config step, checking RequestCode ends as RequestNone.
- An unknown type, checking the early return.